When the PostgreSQL server stops suddenly while the program is running, for example after a crash or a power cut, the user gets only the generic "unable to save" or "unable to delete" message. After the server comes back, the session still sits on the dead connection, so later commands keep failing until the program is restarted. A full disk is likewise reported as an ordinary failure. The user should be told plainly that the connection was lost, or that the disk is full along with the engine's reason. Nothing of the interrupted transaction should be left half-written, and the next command should work once the server is back.

Right now the library tracks one thread-local fact about the last failure: whether it was busy. LastFailureWasBusy and IsBusyError drive the choice between the busy text and the caller's usual text in DatabaseFailureText. A broken socket and a disk that cannot be written both count simply as "not busy", so the views have nothing more precise to show. The Session also has no idea that its server connection has died. It keeps running statements on a PGconn that will never answer again. Its statement cache keeps handing out prepared queries tied to that dead connection.

I'll replace the boolean with a failure kind: None, Other, Busy, DiskFull and ConnectionLost. FailureKindOf classifies an error by its code. The busy functions stay, so existing callers still compile. DatabaseFailureText gets an overload that takes a kind, so a caller can pick the text without relying on thread state. Starting a transaction clears the recorded kind, so a stale failure never describes a later command.

A lost connection often comes with no useful error code, so the Session has to detect it itself. The plan is checkConnection after a failed statement, probably by inspecting the PGconn status, and ensureConnected before the next one. The connection must not be remade in the middle of a transaction: everything in it is gone, and remaking silently would let the later statements commit half a save. So the session remakes the connection only once no transaction is open, and until then every statement in the broken transaction fails as ConnectionLost. Queries lent out before the reconnect belong to the old connection and must never return to the cache. The views' Save, OnDelMovimento and OnDelFattura now pass their usual text through DatabaseFailureText.

A test should stop the server at the last stage of a save, just before its commit. It should check that the user sees the connection-lost text, that no transaction is still active, and that no Movimenti, SottoMovimenti or PrimaNota rows appear when counted on a separate connection. It should then check that a second save after the server resumes succeeds with no message.